When the serial device disappears while the port is in use (unplugged, or it comes back behind the same path as a new device), the port object stays "open". Every further read or write then fails with a system error, and nothing records why the link went away. Callers that ask for it should have the port close itself on such a system error, and the reason should stay readable until the port is opened again. The port's own timeouts must not close it. In the same pass, the check for control characters in outgoing lines should follow the device's text encoding instead of assuming Latin-1.

Right now every operation on an open TComPort goes straight to m_backend: purgeInput, purgeOutput, readByte, and write from WriteAnsiChar and WriteAnsiLine. When the backend throws EComError, the exception reaches the caller, but Active() still reports true. Callers have no way to tell a dead handle from a slow device, and no text is kept to show the user why the link ended. I want an opt-in CloseOnError flag on the port, plus a stored reason that LostReason() returns.

I will not put a try/catch into each method. Instead I will add a single private template, guard, that runs the backend call in a lambda and returns its result, so readByte's quint8 passes through. On EComError it closes the backend and stores e.message() in m_lostReason, then rethrows. It does this only when CloseOnError is set, e.ErrorCode() is nonzero and the port is still Active(). The nonzero check matters because the port's own "Timeout" and its refusal of control characters are raised with code 0. Those must not tear down a port that is healthy. The Active() check avoids closing twice. setActive(true) clears m_lostReason after it opens, so the reason lasts exactly until the next open.

One thing to watch is the lambda that captures by reference in WriteAnsiLine. The temporary line + '\r' needs to live in a named QByteArray first, so the pointer and size passed to write both come from the same buffer. The control-byte test moves to IsDeviceControlByte from the device-text header, so it agrees with ToDeviceText and FromDeviceText, which the transport now uses instead of toLatin1 and fromLatin1. The header comment has to say that 128 to 159 count as control characters only under Latin-1. The VirtualDevice flag and VirtualDeviceOpen() come in alongside, for the demo device.

Tests should check four things. A backend error with a nonzero code and CloseOnError set leaves Active() false, LostReason() holds the message, and the exception still propagates. A code-0 timeout leaves the port open. With CloseOnError off, nothing closes. Reopening clears LostReason().